Several source files have lines that run past the project's column limit or break arguments unevenly, for example the OpenSSL base64 calls in the URL-safe encoder and decoder. The code should follow one consistent formatting style, so reviews stay readable and the formatter check stays clean, with no change in behaviour.

In base64UrlEncode, the EVP_EncodeBlock call and its three arguments all sit on one long line. In base64UrlDecode, the EVP_DecodeBlock call breaks after its second argument and puts only the size cast on the next line. Neither matches how the formatter now wraps long calls. The same pattern shows up in the other base64 helpers, in the reader crypto, in test helpers and in a fuzzer. The fix is to rewrap only. For the encoder, I put the break before the `=` so the whole call fits on the continuation line. For the decoder, I open the call and put all three arguments together on the next line.

I am not touching any logic. The buffer sizing, the resize by `written`, the trailing `=` stripping, the padding append and the `decoded < 0` check all stay exactly as they are. Hand-wrapping one file would drift from the rest of the project, so it is better to run the formatter over every affected file at once. No new test is needed. The existing base64 round-trip tests should pass unchanged, and a formatter dry-run in CI should report nothing.